Every dialog that uses the margin-free column layout builds its own tool button row by hand: the same horizontal layout with 2-pixel margins, zero spacing and a local button lambda. The strings and picture editors already duplicate this. The shared helper should provide the row and a way to add buttons, so each dialog states only its buttons.

Today pgnDialogColumn gives back a bare QVBoxLayout with zero margins and spacing, and that is all. TpgnStringsEditorForm and TpgnPictureEditorForm then each make a QHBoxLayout with 2,2,2,2 margins and zero spacing, add it to the column, and define a local lambda that calls pgnDialogToolButton and appends the result to the bar. A new tool dialog would copy the same block again. I could grow the function to return the bar too, for example through an out parameter or a pair. A small struct that keeps Dialog, Column and Bar reads better, and it can own an AddButton method in place of the lambda.

The struct's fields stay public, so the picture editor can still call addSpacing(8) between buttons and both forms can add their own stretch. Because Column is built with the dialog as its parent, the layouts stay owned by Qt even when the struct is a stack local that goes away at the end of the constructor. It holds a reference to Dialog, but only AddButton uses it, and that happens during construction, so the reference never dangles. The header now needs a forward declaration of QHBoxLayout, and the implementation needs its include. Callers of pgnDialogColumn elsewhere in the project still need a look. A check should confirm that button order, margins and the stretch of the memo and scroll area look the same as before.